When a note is released while its panning envelope is waiting at a sustain point, the envelope moves on past the sustain under every replay profile. In FT2 it stays held at the sustain value after key-off. The FT2 profile should reproduce that, while other profiles keep moving on, so that modules pan the way they did in FastTracker 2.

At present channel_step_envelopes only takes the channel and instrument. Once key_off is set it steps the panning envelope past its sustain point the same way for every profile. In FT2, if the panning envelope is already sitting exactly on the sustain point when the note is released, it stays there. I plan to mark panning_env as finished at that moment: key_off set, not already finished, panning_type with both the on and sustain bits, point equal to panning_sustain, and tick equal to that point's x. Setting finished reuses the existing "no more stepping" path and avoids changing envelope_step itself. It also needs a bounds check on sustain against kEnvelopePoints before indexing.

The behaviour has to be per profile, so the function now takes the Song to read song_replay_profile, and the header and every caller need updating. The test uses points (0,32), (2,0), (4,64) with sustain at point 1. It releases on row 1 and checks that the value is 0 while held, then after more ticks still 0 under FT2 but 64 elsewhere.